The start-up tests, and the other test and benchmark code that drives the login window, reach straight into LoginWindow's widget members (nameEdit, passwordEdit, okButton, cancelButton). This ties them to the window's internal layout, so those widgets cannot be made private or reorganised without breaking tests. The tests should drive the login window the way a user would, by finding its controls by name, so that the window can keep its widgets as internal details.

Right now the start-up run tests grab programWindow<LoginWindow>() and then dereference public pointer members directly: cancelButton for the cancel case, and nameEdit, passwordEdit and okButton to type credentials and click OK, first with "wrong" and then with "secret". The same member access shows up in the fixture's showMainAfterLogin and in the benchmark's startChild. As long as every test depends on those members being public, LoginWindow cannot hide them.

I want to look controls up by object name instead, through a small templated helper, control<T>(parent, "name"), kept in the test support code alongside program_window. Each call site then asks for a SkinEdit or SkinButton by name. I prefer this to adding accessor methods to LoginWindow, because accessors would still expose internals just for the tests, and to friend declarations, which tie production code to particular tests. Lookup by name mirrors how Qt tests usually find widgets. It does depend on the widgets having matching object names, so I need to check that LoginWindow sets objectName on each one. If a name is wrong, the helper probably returns null and the test crashes instead of failing cleanly. The helper should probably assert on a missing control.

All three places have to change together: this test file, the fixture and the benchmark, the latter two with the include added. Behaviour must stay the same. Cancelling still ends the program with 0, and the wrong-then-right login sequence still ends with the main window visible. These existing assertions are what confirm the lookup finds the real widgets.